The test ClientsThatLieToTheCallBacksLoseOnlyTheirOwnHandles sometimes hangs forever under the sanitizer builds. It forks several liar clients from a process that still has threads running. A forked child can start with a lock in the sanitizer runtime already held, so it never gets going. The parent then blocks in a read on the report pipe with no timeout. The test should not stall the suite on this fork artifact. It should recover when a liar fails to start, and fail with a clear message only if the liars never start.

Right now the test makes two pipes, flushes stdio and forks kLiars children, each running runLiar with told[1] and hold[0]. The parent closes its copies of told[1] and hold[0]. It then calls read on told[0] once per liar and asserts that each read returns one byte. That read has no timeout. If one child is stuck before it ever writes, the parent waits as long as the other write ends stay open. The other liars keep theirs open because they sit holding their call-backs, so the test just hangs.

The cause is fork() in a threaded process. The machine's threads keep running during the fork, and the child can come into being with a sanitizer-runtime lock held that no thread will ever release. Reworking the test to avoid fork is not an option, because separate processes are exactly what it needs. So I accept the rare stuck child and retry. I will wrap pipe creation, forking and waiting in up to three rounds. The wait becomes poll on told[0] with a 120000 ms timeout, reading one byte per POLLIN until all kLiars have reported. Healthy liars report within seconds, so that timeout is generous.

Each new round has to clean up the one before it. It sends SIGKILL to every pid in liars and reaps it with waitpid, then clears the vector. It also closes the previous told[0] and hold[1] before making new pipes. Only the parent's ends need closing, since it already closed told[1] and hold[0]. Killing the children also stops them from keeping stale call-backs open against the machine. The read still asserts a single byte, so if a liar exits early and poll reports EOF, it still fails as "a liar ended early" and is not retried. After the loop, ASSERT_TRUE(started) with "the liars never started" replaces the hang with a clear failure. The new headers are poll.h for poll and signal.h for kill.

After this change the rest of the test runs exactly as it did, from open() onward, and the hold pipe still holds the liars in place. What the test must still pin down is unchanged: while every liar leaves a call-back unanswered, other clients are served normally and only the liars' own handles are lost.